When the file is replaced by a restore from another copy of the program while a print of pending invoices waits for its lock, the print has its own way of finding and telling this. Other writes (editors, deletes, the repair) are moving to one shared way of telling it. The print should follow that shared path. It should keep its own wording, store nothing, count as changed meanwhile, and never show an insert-failure box. That way the person sees one plain warning and the program reacts to a replaced file the same way everywhere.

Today `StoreAndPrint` checks `DBLib::FileReplaced` inside the `RunBatch` callback, after the immediate transaction holds the write lock. If the file is replaced, the callback sets a local `replaced` flag and returns false. The batch then comes back as `Refused`, and the refusal branch uses the flag to set `outcome.changedMeanwhile` and call `TellRestoredMeanwhile`. That helper shows the warning itself and posts `EventSessionsChanged`. So the print carries a private copy of logic that the database layer now offers to every write.

The editors and deletes now handle a `BatchResult::Replaced` result from `RunBatch`. So I drop the check and the flag from the callback and add a branch for that result. It comes after the busy branch and before the refusal branch. It sets `changedMeanwhile` so nothing counts as printed, tells the person, and returns. The refusal branch then only deals with stale reads and failed reconciles. `TellRestoredMeanwhile` becomes a call to `DBLib::TellReplaced` with the print's own text. That shows the warning, calls `Upward::FileReplaced`, and clears the untold mark, so a later `ShowDatabaseError` will not show a second box. Two things still need a look. I need to confirm that `RunBatch` really checks for a replaced file after it takes the lock, so the callback's check is not lost. I also need to confirm that the upward call refreshes what the old posted event refreshed.

A test should cover a file replaced while the print waits for the lock. It should check that nothing is stored, that exactly one warning appears in the print's wording, that `changedMeanwhile` is true, and that no `DBInsertFailed` report is made. It should also check that the stale-line and changed-meanwhile paths behave as before.